The backup tests build and inspect zip files by running small inline Python scripts, and each place repeats the same process setup by hand. When one of these scripts fails, the test only reports a wrong exit code or a timeout. Python's error text is thrown away, so the failure has to be reproduced by hand to learn why. Some call sites also never check the exit code at all. I want every such script to go through one shared path that checks for failure in the same way and writes Python's error output to the test log.

Today each test that needs Python creates a local QProcess named python, starts python3 with "-c", the script and its arguments, and then checks the result its own way. The test for a backup without the folder's identity, the older password-store backup and the "bomb" case use QVERIFY on waitForFinished and QCOMPARE on exitCode. The first two wait 30000 ms and the bomb waits 60000 ms. The lambda that lists which archives hold a given folder identity only checks waitForFinished and then compares standard output. The test that finds a member's data offset only verifies waitForFinished and parses whatever came out. None of them reads standard error, so a traceback from a broken script or a bad path simply disappears.

I plan one free function next to the existing helper that already runs python3 for the list of names. That helper returns a QString and folds the error into the text with a "python: " prefix, which suits it because its result is compared as a string. The new cases need raw bytes: an identity compared against a QByteArray, and a number parsed with toLongLong. So the new function takes the script and a QStringList of arguments and returns std::optional<QByteArray>. It holds the standard output on success and std::nullopt when the process times out or exits non-zero, and in that case it prints standard error with qWarning. That puts the reason in the test log without each caller having to format it. This needs the optional header.

I use a single 60000 ms limit, the longest any call site used, so the 64 MB bomb archive keeps its margin. The faster scripts lose nothing by having the larger ceiling. Since the function is named python, the local QProcess variables with that name have to go at every call site, or they would hide the function. Each site then becomes either QVERIFY on the returned optional or a named result.

The identity lambda now compares the optional directly with identity. A nullopt never equals a QByteArray, so an archive that Python cannot read is left out of the list, as it was on a timeout before. A non-zero exit is now also treated as "not held" rather than having its partial output compared, and the warning shows why. Archives that really lack Identita_Cartella.txt will make Python raise, so these lookups may now print warnings for older-format archives. That is noise in the log, not a failure, and it probably helps when the count is wrong.

For the offset test I verify the optional before calling toLongLong. This closes the gap where a failed script used to produce empty output, and the test only failed later on the number check with no hint of the cause. The existing number check stays, because a script that succeeds could still print something unexpected.

To confirm the change, the tests that use these scripts should pass as before. I don't add a new test for the function itself. Instead I make sure that a deliberately broken script, such as a wrong member name in the offset test, fails at the QVERIFY and leaves Python's traceback in the warning output. Other files that repeat the same QProcess pattern may deserve the same treatment, but that still needs a look.